The test helper that blanks the number after each occurrence of a key rescans text it has already rewritten. When the inserted "_" can form part of a new key match, for example with the key "_", it never terminates. Blanking should look only at the original report.

Today blank_number edits text in place. For each match it replaces the digit run after the key with "_" and then searches again from p + 1. That next search covers text it has just rewritten. If the key is "_", the inserted underscore is found as a fresh match, another "_" is inserted after it, and the loop never ends. More generally, any key that the replacement can help complete gets matched again. Every replace of a digit run that is not exactly one character long also shifts the rest of the string.

I build the result in a separate string instead. I copy the span from `from` up to the end of the key, append "_", and move `from` past the digit run, using std::min with text.size() to handle a run that reaches the end. The next search starts at `from` in the unchanged input. Text after the last match is copied over, and the result is moved back into text. Keys with no digits after them still get a "_", as before. Because the search now resumes after the digit run, overlapping key occurrences are no longer matched. A test should pin down a key of "_", a number at the very end, and adjacent matches.